The interruption checks for `gsbtool import` and `gsbtool export tab` should cover runs that replace an output that already exists. They should confirm that a run stopped partway still leaves the earlier `area.gsb` or `area.TAB` files whole, as the `lio load` entry is meant to show.

Each `kPrograms` entry runs a tool and stops it at a chosen call. The import entry stops at the first `unlink`; the export tab entry stops at the first `rename`. Both then check the named outputs: `area.gsb`, or the four `kTable` files. Today the two gsbtool entries run without `--overwrite`. If the harness places a prior output in `../out`, gsbtool probably refuses before it reaches the counted call, so the case would not test the replace. That needs confirming against the harness setup. Adding `--overwrite` to the argument lists makes each run go through the real replace.

I keep the stop points and the `.gsbtool-` prefix as they are. The counts may still need a look: the export now hands the library a full output path to rename from the run's folder. A test should show that when the run stops at that call, the old table is left unchanged and no partial files remain.